The HEIF item reader can report an item's declared size and decode it, but callers cannot learn a grid's layout (rows, columns, picture size, tile list). They also cannot check whether an item carries a given property such as clean aperture. Nor can they hand a single coded HEVC or AV1 item to a decoder that only accepts whole files. These are needed so outside decoders can assemble grids and honour transforms.

Today HEIFItems exposes declaredSize and decode, and keeps its properties in a private Property structure. The grid description and the item references are only used internally, so a caller that wants to feed tiles to an external decoder has no way to get them. I'll add a plain layout struct holding rows, columns, the untransformed output width and height, and the tile item IDs in row order. The tiles overhang the picture on the right and bottom, so callers must crop rather than assume exact fit. The layout query returns false for non-grid items and for grids whose description or tile references don't parse. That probably includes a tile count that doesn't match rows times columns; that check needs a look.

A property-presence check by four-character type lets callers notice clap, irot and similar without exposing the internal Property. For decoders that only read whole files, I'll rebuild a minimal single-image file from one coded item. It carries that item's config, size and colour properties and its data. It comes back empty for other codecs or when the item's extents don't lie whole inside the file. Tests should cover a grid's layout, a non-grid returning false, the property check, and that the rebuilt file re-parses to the same item size.